When a device exchange fails, the transceiver reports a read failure, but nothing says why. An unplugged mouse and a mouse that simply did not answer both come back as the same read-failed result. The trace line for the failure does not tell them apart either. Callers and anyone reading traces need to know which one happened. The transceiver should keep the cause of its last link failure and name it in the failure's trace line. The existing result codes should stay as they are. A later successful exchange should not wipe out the recorded cause.

Today `DeviceTransceiver::Exchange` returns `kResultOk` or `kResultReadFailed`, and its trace line says something like "failed: 0". The HID layer below it is gaining an `IoStatus` from `HidInterface::LastError()`. That status separates `kTimedOut`, `kGone`, `kCancelled`, `kNotOpen` and `kSystem`, and `DescribeIoStatus` gives a short phrase for each. The transceiver drops all of this. It needs to copy the status into its own record of the last link failure and expose it through `LastLinkFailure()`, which has a `cause` field.

I want to keep the result codes unchanged. Adding new result values would ripple into every caller that switches on them, and callers that care about the cause can ask for it separately. That matches how `LastError()` works, where the caller queries afterwards from the same thread. The status has to be read right after the failing Read or Write, before any retry or link switch overwrites it on the interface.

The record is "last failure", not "last outcome". So a later answered exchange must not reset it to `kNone`. Otherwise a caller checking after a recovery would lose the evidence. The trace line should add the described status in parentheses after the byte count. For a timeout that gives "(timed out)". For an unplug it gives "(device gone (unplugged))", so the phrase for `kGone` without an errno is probably "device gone (unplugged)"; I still need to confirm that in `DescribeIoStatus`. I also need to check whether other paths in Exchange, such as the write side and link switching, should record a cause too.

The test runs three cases on the cable link, with short timeouts set through `SetTimeouts`. With no fault, the exchange returns `kResultOk` and the cause stays `kNone`. With a Silence fault, it returns read-failed with `kTimedOut`, and the last trace line contains "failed: 0 (timed out)". With UnplugMidTransfer, it returns read-failed with `kGone` and the matching trace text. After the faults are cleared, the silence case exchanges again and must succeed while still reporting `kTimedOut`. Each case ends by unplugging the mouse if it is still plugged, so the next case starts clean.